Across the device layer, the panes and the message table, the outcome of a VISCA exchange is written as a bare number: 0 means the exchange worked and 255 means it did not. Readers have to remember that convention at every comparison, some checks use `!= 0` while others use `== 255`, and nothing ties the two values together. I want these results expressed through shared, named success and failure values that every caller compares against. Each check should read the same way and keep its present meaning, so the code is easier to follow and harder to get wrong.

Right now DeviceInterface passes exchange results around as plain integers. exchangeEnded treats any result other than 0 as a possible quiet camera, but only when the link failure is ViscaFailureNoAnswer and the reply was not an acknowledge. probe gives up when linkProbe returns something other than 0. valueCached returns 0 or 255 depending on whether the cache held the id. deviceName checks for exactly 255. deviceNameSet and flipVState test for anything other than 0. The same convention also shows up in viscaSet and viscaGet, in runInquiry, in MessageCommand::send and MessageInquiry::run, and in the zoom and spot-position checks in the panes.

The underlying problem is that the meaning lives only in the literals. A literal 0 cannot be told apart from an ordinary zero, and 255 looks like a byte value rather than a failure marker. So I am adding a small shared header that defines kViscaOk and kViscaFailed. Every producer returns those names and every consumer compares against them, which puts the convention in one place. I am not turning the results into an enum class. Results flow through uint32_t and int signatures, and linkProbe and the command and inquiry functions return raw codes. A strong type would force casts or signature changes across the VISCA layer, which is more than this cleanup needs.

I have to be careful not to change behaviour. The `!= 0` checks become `!= kViscaOk`, so they still catch any non-zero code, including ones other than 255. deviceName compares `== kViscaFailed`, so it still depends on valueGet producing exactly the failure value. Both of these only stay the same if kViscaOk is 0 and kViscaFailed is 255, and the header must define them that way. The `uint32_t result = 0` initialisations in viscaSet and viscaGet still mean success, so reusing the name there would read more clearly, but they compare the same either way. The paths that return success while doing nothing stay as they are: viscaSet on a closed device and viscaGet for an unknown id. This work only renames the values. Every file that compares results needs the header included, and I should search for any remaining literal 255 or 0 comparisons against exchange results.

A test should check that kViscaOk is 0 and kViscaFailed is 255. It should also check that valueCached returns success for a cached id and failure for an uncached one. Finally, deviceName should still return badName when the second user-register read fails.